The Kepler barrel rule picture reports a nonzero error for the start construction, for example "Fehler = 0,0256 %", and other constructions do the same. For a parabola the rule is exact, so every construction should read "Fehler = 0 %". Learners are currently told something false about the rule.

Today Keplerbild hands the unit coordinates of A, B and M, together with parabel.Koeffizienten, to Fassregel. Those are the rounded coefficients the display shows. R comes from the three ordinates, but Q is integrated from the rounded polynomial. The two areas therefore disagree a little, and the error line shows a spurious percentage. I will drop Fassregel and Fassregelwerte from the header and the implementation. Instead I will call a routine in numerik/parabelregel.h that works from the parabola's exact coefficients (parabel.Genau) and the points A and B. Ergebniszeilen will then take a numerik::Parabelregel. I prefer this to just rounding the displayed error to zero: the numbers themselves should agree, so R and Q match and the error really is 0.

The start-picture and key-move strings in the accessibility description test change, and so do the header comment example and the SVG/PDF export test. The start picture now reads 33,9195 for both areas. The key-move case reads 33,9612. Tests should also cover random dragged and typed constructions, and B placed left of A, checking that the description ends in "; Fehler = 0 %". They should skip cases where A and B are too close for a parabola to be drawn.